The number and integer checks that guard remote command arguments are not reliable. A text that only starts with a number, like "5abc", passes as a number. Some spellings of zero, like "00", "-0", "0." or "0.0000000000", are refused. Hex, infinity and NaN are not kept out, and "" or "-" pass as integers. Each of these mistakes either turns a bad argument into 0 or a partial value, or refuses a valid one. A number should be a whole decimal text that strtod reads to the end. An integer should be an optional "-" and at least one digit.

Right now isDouble lets a text through if it begins with a non-zero number, so "5abc" counts as a number. Zero gets special treatment: "0", "0.0", "0.00000" and "0.000000000" pass, but "00", "-0", "0." and ten zeros after the point fail, with errors -30001 or -30003 for the failing position. That looks like a fixed list of zero spellings checked next to the strtod result, not a real grammar. isInteger accepts "" and "-". When a caller later runs strtol on those, both become 0 and no error is raised.

The cause is the same in both checks. They ask whether the C library can read something from the text, not whether the whole text is a number. I want one rule for each. A number is an optional sign, digits with at most one point and at least one digit in total, and an optional exponent that itself needs digits. An integer is an optional "-" followed by digits only. Anything before or after, whitespace, an embedded zero byte, hex, "inf", "nan" and non-ASCII digits are rejected. I could have kept strtod and just checked that the end pointer reaches the end of the text. But strtod also accepts "0x1p8", "inf" and "nan(...)", and it skips leading whitespace, so I would need filters on top of it anyway. Checking the characters myself is simpler and does not depend on the locale. strtod is then used only to get the value from a text that has already passed.

There are several edge cases. Every spelling of zero must pass, including "+0", ".0" and "0e0". "+0" is a number but not an integer, because the integer rule allows only "-". "1e400" is a valid number, and its range check should be what refuses it, not the type check. "99999999999999999999" is a valid integer for the same reason. "1e", "1e+", "e5", "1e2.5", ".", "-." and "1.2.3" must fail. Error ids do not change: the first failing position still sets -30000 minus that position. An empty argument list still returns false and leaves the reply as it was.

Callers that read arguments with bare strtol need a look, because bad text there silently becomes 0. GetPose should check its user and tool indices with isInteger and limit them to int. SetHoldRegs should check its index, address and count, and also each value, which could otherwise be "nan" or "abc". Modbus addresses should be checked against the 0 to 65535 range. The CP option parser should require exactly "CP=" followed by one integer. For single texts, a per-string helper next to isDouble and isInteger would let those places reuse the same rule. An existing modbus test that expects "nan" to write 0 has to change so that it expects a refusal.

The tests should include a table of single spellings, each with a number and an integer verdict, covering zeros, signs, exponents, hex, infinities, NaN, whitespace, a zero byte and Arabic-Indic digits. The existing isDouble and isInteger tables need updating. "5abc" now fails with -30001, "00" and "-0" pass, "0x1p8" fails at its position, and "" and "-" fail as integers.

I also want a randomized property test. Build short random texts from the characters that make up numbers. Whatever isDouble accepts, strtod must read to the end without producing NaN, and whatever isInteger accepts, strtoll must read to the end. A minimum count of accepted texts makes sure the test is actually testing something. In the other direction, every double printed with %.17g, %f, %e or %.0f must pass, with %.17g reading back to the same value, and every long long from to_string must pass as both an integer and a number.